Two tests in the registration browser suite check the spreadsheet written by the export menu item, and each one repeats the same five steps. Each test clears the list of opened files, triggers the item, asserts that exactly one file was opened, reads that file as a sheet and then deletes it. The repetition makes the tests longer and harder to keep in step if the export flow changes. I want the export-and-read step written once in the fixture, so each test only states what it expects of the sheet.

Both ExportHasTheFifteenHeadingsAndOneRowPerListedJob and ALongListShowsItsFirstScreenAndExportsEveryJob drive the export by hand. Each clears user().opened, triggers w.N7, uses ASSERT_EQ to require exactly one opened file, reads it with readSheet, and removes the file with QFile::remove. After that they go on to check headings, or the row count against the total. The whole sequence is the same in both tests, so it belongs in the fixture next to the existing helper that opens the window.

The helper cannot use ASSERT_EQ to check the opened-file count. A fatal assertion only returns early from a function that returns void, and this helper has to return the sheet. So I have it return std::optional<SheetTable> and give back nullopt when the count is not one. The test's existing ASSERT_TRUE(sheet) then catches both a missing file and an unreadable one. The cost is that a wrong file count no longer gets its own failure message. I think that is fine, because the sheet check still fails the test. The helper deletes the file only in the path where exactly one was opened, which is the same behaviour as before.

The tests that follow keep their expectations unchanged: every heading from sabt::jobExportHeadings() is present, the row count equals total, and the grid has loaded every row after the export. Other suites may repeat the same export sequence, and it would be worth checking them to see whether they could share this helper.